The peer comparison tool runs morvi only with its default initial flow. That means the benchmark table says nothing about how morvi performs when it starts from the matched initial flow, which users select with `--init matches`. The tool should also run that variant at one thread and at N threads, score it like every other method, and check that both thread counts give byte-identical flow. The summary at the end averages only the Middlebury pairs, so Sintel results never get an aggregate. It should also print means over the Sintel pairs.

At the moment `main` builds a method list that starts with "morvi t1" and "morvi tN". For each pair it calls `RunMorvi` twice, once with one thread and once with `threads`, writing into the `t1` and `tN` subdirectories under the pair's work directory. It compares the two `a_morvi.flo` files byte for byte and exits with status 1 if they differ. `RunMorvi` builds a single shell command around `/usr/bin/time` with fixed arguments: `--seed 1 --threads N`, the frames directory, `.png`, 8, and the work directory. There is no way to pass any further morvi option, and that is the root of the first gap. I can't benchmark `--init matches` without changing how the command is assembled.

I'll give `RunMorvi` an optional options string that defaults to empty and splice it into the command after the thread count. Keeping the default empty means the existing two calls don't change. The alternative would be a second function or a boolean for "matches". A free-form string is simpler and lets later variants reuse it. An empty string leaves an extra space in the command, which the shell ignores. The options are not quoted, which is what I want: `--init matches` has to reach morvi as two arguments.

The new runs need their own directories, because `RunMorvi` wipes `work / "frames"` and morvi writes `a_morvi.flo` into the work directory. Reusing `t1`/`tN` would overwrite the default results' `.flo` files. So I'll create `m1` and `mN` alongside them. I'll add "morvi matches t1" and "morvi matches tN" to the methods list right after the default morvi entries, so they are always run even with `--skip-peers`. The determinism check should be repeated for the matches runs with its own error message naming `--init matches`, because a thread-dependent result there would be just as much a bug.

For the means, the per-row loop currently pushes a score into `middlebury` only when the pair name has no '/'. Sintel pairs apparently carry a path-like name, and today they are dropped from the means. I'll add a parallel `sintel` map and route each score to one or the other on that same '/' test. The mean-printing block then becomes a loop over a small list of (title, map pointer) pairs, instead of a duplicated copy of the block. It uses `count` and `at` on the const map, because `operator[]` would not compile on it. Methods with no scores in a group are skipped, so a run restricted with `--only` to one dataset prints an empty table for the other group rather than dividing by zero. Peak memory stays a maximum and the rest stay arithmetic means, exactly as before.

The header comment should mention the matched-initial-flow runs and the two sets of means, so the usage text stays honest.

To test this I'd run the tool with `--only` on one Middlebury pair and on one Sintel pair. I'd check that four morvi rows appear per pair and that the matches rows differ from the default ones, which shows the option actually reached morvi. Each pair should land in the right mean table, and the determinism check should still pass. It would also be good to confirm that morvi accepts `--init matches` in that argument position.